The end-to-end test fixtures each build and tear down their own temporary directory with copied code that has started to drift: the replay tests delete theirs only once and can leave leftovers behind, while the others retry. Every fixture should create and clean its directory the same way.

Right now the EndToEnd fixture names its directory from the temp path, "vellora-e2e-", the pid and the test name. It wipes the directory, recreates it, and in TearDown calls remove_all up to 100 times, sleeping 20ms between tries, because a program that tmux hung up on may still be writing its page there. SignalEnd has the same retry loop. Replay makes one attempt and ignores any error, so a late write probably leaves a directory behind. I want one place that holds this knowledge, and helpers that every fixture calls are the obvious fit.

I'll add freshDirectory(name, part) and removeDirectory(dir) beside haveTmux in the shared e2e helper, keeping the same "vellora-" + name + pid + part scheme so directory names stay as they are. The retry loop still has to stop when dir is empty, in case SetUp skipped before assigning it. This fixture then shrinks to single calls. A test should check that a skipped fixture's TearDown does nothing harmful and that the directory is gone after a run.